If the program dies while a data script such as Dados/DATAM.sql is running, for example because it is killed or the machine is switched off, the statements that already ran stay committed. The script, however, is neither recorded as applied nor emptied from its file. On the next start it runs again from its first statement, so non-idempotent updates are applied twice. A price multiplied by 1,1 ends up at 121,00 instead of 110,00.

An interrupted script should resume after the last statement that completed, so that no statement is ever applied twice. Databases that already hold the script registry must keep working after the upgrade.

Today the registry of applied scripts is a table keyed by name and checksum that holds only the moment of application. `RegistroDeScripts` returns early when the table exists and otherwise creates it with NOME, SOMA and APLICADO_EM. `ScriptAplicadoEm` treats any row for the pair as an application, and `RegistraScript` writes the moment with an UPDATE OR INSERT matching NOME and SOMA. Nothing records progress inside a run. A run cut short therefore leaves no row at all, and the runner has no choice but to restart from the top.

The cause is that each statement commits on its own while the registry knows only "applied" or "not applied". I considered wrapping the whole script in one transaction. Scripts can contain DDL, though, and large data updates, and the header describes the counter as written in each statement's own transaction. So progress has to be recorded per statement. I'll add a FEITOS integer column that holds the number of statements done while a run is in progress, with APLICADO_EM left null. `AnotaComandosFeitos` upserts that count and `ScriptFeitosAte` reads it back, returning 0 when there is no in-progress row. The runner will call these. I still need to check that it writes the counter in the same transaction as each statement, which is what makes the counter exact rather than off by one.

Two states now share the same row, so `ScriptAplicadoEm` must stop counting an in-progress row as applied. A row counts only when APLICADO_EM is not null, or when FEITOS is null. The second condition keeps the legacy rows written before this column existed, which have a moment and no FEITOS anyway. When the run finishes, `RegistraScript` must clear FEITOS back to NULL along with setting the moment, so a completed row never looks resumable. `ScriptFeitosAte` has the matching filter: APLICADO_EM null and FEITOS not null.

Migration matters because existing databases already have SCRIPTS_APLICADOS. `RegistroDeScripts` will keep creating the table, now with FEITOS, when it is missing. When the table exists, it will look in RDB$RELATION_FIELDS for FEITOS and ALTER TABLE to add it if absent. I reset the result set before the ALTER so that no open cursor is hanging on the metadata when the DDL runs.

Edge cases. If the script file changes between runs, its checksum changes too, so an old partial row will not match and the new content starts from zero. That is the right outcome, and the stale row is simply left in the table. A row with FEITOS equal to 0 is harmless, because resuming from 0 is the same as starting fresh. Related work elsewhere covers the case where the database creation itself is cut short: a marker sequence makes the next start drop and recreate the database.

The test should spawn the test binary as a child process, pointed at a station folder. That child runs the data module and calls _Exit once DATAM.sql reports position 0, meaning after its first statement. The parent asserts the child's exit code and checks that DATAM.sql still holds the script. It then starts normally and expects the price to be 115.00: 100 × 1,1 applied once, then + 5. It should also expect no failures, and ideally that the script ends up recorded and its file emptied.